Loading a HEX or binary program file reads straight from an open stream with no limit on how much of a HEX file is taken in. A huge or wrong file is processed in full, and when a file cannot be read the message relies on errno after a stream failure, which is not reliable. Both image readers should read the whole file once with a fixed size limit. A too-large HEX file should get the existing "corrupted or not Intel HEX" message. Other read failures should get the same input/output wording the symbol-file reader uses, so users see consistent messages.

Right now ReadHexImage opens an std::ifstream and pulls one character at a time through ReadLine. ReadLine caps each line at kMaxLineLength, but nothing caps the file, so a multi-gigabyte file is walked to the end. ReadBinImage seeks to the end, uses tellg to reject anything over MaxCodeImageSize, then seeks back and reads. Both report open failures through OpenFailure, which appends std::strerror(errno). The standard stream classes do not promise to set errno, so that text can be stale or misleading.

The CDB reader now reads through platform::ReadWholeFile with a byte limit. It gets back a status (Ok, TooBig, Missing and others), and platform::ReadErrorText turns a failed status into message text. ImageReadResult becomes an alias of platform::ReadReport. The image readers should use the same path, so every program-file read is bounded the same way and gives the same kind of failure text. For HEX I use MaxHexFileSize from the header. It is meant to hold the whole 24-bit code space in records of 8 data bytes with CR LF line ends, so no legitimate file is turned away. A file over that size cannot be a sensible image, so TooBig maps to HexCorruptText under HexErrorCaption, as the updated header comment says. For binary, the limit is MaxCodeImageSize, and TooBig keeps the existing "larger than the code memory" message. Every other non-Ok status goes through ReadErrorText with the caption that belongs to that reader. The tellg, seekg and OpenFailure code, and the cerrno, cstring and fstream includes, can then go.

With the bytes in memory, ReadLine should work on a std::string_view. It cuts at the next '\n', moves the view past it (or to the end if there is no newline), trims trailing '\r', spaces and tabs, and copies at most kMaxLineLength characters into line. I prefer this to wrapping the buffer in an istringstream and keeping the character loop. The view is simpler, avoids a second copy, and makes the end-of-text case explicit: an empty view returns false.

There is one subtle difference. The old loop set tooLong whenever a character beyond kMaxLineLength arrived, before the trailing blanks were trimmed. I now compare the length after trimming. A line of exactly kMaxLineLength characters followed by '\r' or trailing spaces is therefore no longer flagged. I think that is the better reading of "over-long line", but it should be pinned down by a test. Other cases should behave as before. A final line without a newline is still returned, a trailing newline does not produce an extra line, an empty line between records still comes back empty, and an empty file returns false at once.

Failure builds the result with brace initialisation as {false, caption, text}. That still needs a look to confirm that ReadReport's members are in the order Ok, Caption, Text. For binary files, an empty file should still leave the image cleared and empty. Whether a file of exactly MaxCodeImageSize bytes is accepted depends on the comparison inside ReadWholeFile, so I need to check it. Before, the condition was "greater than" that size.

Tests should cover these cases:
- a HEX file larger than MaxHexFileSize gives HexErrorCaption with HexCorruptText
- a missing HEX path gives HexErrorCaption with the ReadErrorText wording
- a binary file over MaxCodeImageSize gives the "larger than the code memory" text
- CRLF and trailing-blank lines parse
- a last record without a line end is read
- a line of exactly kMaxLineLength characters plus '\r' is accepted
- an empty binary file yields an empty image